The WMM AC status control command builds its reply with a private formatting lambda that tracks the write position and clamps it against the buffer size. Other control handlers use the project's common bounded text-formatting helper. This one-off copy has to be reviewed separately for truncation and error handling, and it could drift from the shared behaviour. I want the status reply built the same way as the other handlers, with the same output text when the buffer is large enough and the same truncation behaviour when it is not. I also want to drop any dead WMM constants found along the way.

Today `ctrl_wmm_ac_status` declares a local `add` lambda that does three things. It skips formatting once `pos >= size`. It calls `std::snprintf` at `reply + pos`. It then sets `pos` to `size` on a negative return, or otherwise advances `pos` by the would-be length, clamped to `size`. The function returns `min(pos, size - 1)`. This works, but it is a hand-rolled copy of what the shared helper in `wireless/core/text.h` (`wpa_scnprintf`) exists to do. It is the only place in the file with its own clamping rules.

I'll include `text.h` and write each piece with `pos += wpa_scnprintf(reply + pos, size - pos, ...)`. That covers the not-associated message, the enabled banner, each AC's `acm`/`uapsd` line, each admitted TSPEC block with TSID, UP, BSSID, direction and medium time, and the "(No Traffic Stream)" line. I'm choosing this over keeping the lambda and swapping its body. A lambda adds nothing once the helper already returns the number of bytes actually written. The format strings and arguments stay exactly as they are, so the output text does not change.

The main edge case is truncation. This only holds if `wpa_scnprintf` behaves like scnprintf: it returns the bytes actually stored, never more than `size - pos - 1`, and returns 0 on error or when no room is left. I need to confirm that in `text.h`. Under those rules `pos` stays below `size`, `size - pos` never wraps, and the early-return guard the lambda needed is no longer required. The final `std::min(pos, size - 1)` stays and is harmless. One more cleanup: `WMM_SUBTYPE_TSPEC` in the WMM constants looks unused, so I'll remove it. I'll check the build to confirm nothing references it.

A test should check three things. First, with a large buffer the reply is byte-for-byte the same as before, both for the not-associated case and for an associated case with and without admitted streams. Second, with small buffers, including ones that cut a TSPEC block mid-line, the reply is NUL-terminated and the returned length equals `strlen(reply)`. Third, that length never exceeds `size - 1`.